The SIGINT export test in the messages CLI suite builds its argument list and its environment for `posix_spawn` with two near-identical copies of the same loop. Each copy turns strings into a null-terminated `char*` array. This duplication makes the test longer and easier to get wrong when arguments or variables change. I'd like it tidied so the conversion is written once. The test's behaviour must stay exactly the same.

Right now the test fills `args` and `env` as vectors of strings. It then walks each one separately to build `argv` and `envp`: it pushes `data()` for every string and appends a `nullptr` terminator before passing both arrays to `posix_spawn`. The two loops differ only in which vector they read. I'll replace them with a small local lambda, `cstrs`, that takes a `std::vector<std::string>&` and returns the terminated `std::vector<char*>`. I'll also declare `args` and `env` in a single declaration, since they share a type. The lambda takes a non-const reference because it needs the mutable `char*` that non-const `std::string::data()` returns. A free helper seems unnecessary for one call site, so a lambda keeps the code local.

The subtle point is lifetime. I'll call `cstrs(args).data()` and `cstrs(env).data()` directly inside the `posix_spawn` call within `ASSERT_EQ`. The returned vectors are temporaries, and they live until the end of that full expression, so the pointers stay valid while `posix_spawn` runs. The strings they point into are still owned by `args` and `env`. Nothing else needs to change. The existing assertions on the spawned export should keep passing unchanged, and they serve as the check that argv, the environment and the terminators are still passed correctly.